Publishing a resource event copies the whole resource value into a temporary event before converting it for the host. For large resources, such as a whole catalogue, that copy doubles the work and the peak memory on every publish. Resource events should go out in the same shape as today, but the resource data should be converted once, without first being copied into an intermediate tree.

Today publishResourceValue moves the incoming BindingValue into a PluginResourceEvent. It converts the whole event with toValue into a new BindingValue, then runs valueToFlat on that into the HostEvent payload. The data is therefore turned into a second generic tree inside the envelope and only then flattened, and a big catalogue pays for that intermediate tree. I want to convert the envelope with only uri and eventType set, flatten it, then find its data entry in the flat Structure and flatten the caller's data straight into that slot. I'm keeping the registered struct conversion for the envelope rather than building uri and eventType by hand. That way the payload's field names and the eventType encoding still come from the one place that defines them.

I locate the slot by key, so the key has to be shared. I'm adding a constant kResourceDataKey beside PluginResourceEvent and having the type registration use it instead of the literal "data". If the payload is not a Structure, or no entry has that key, or the data fails to convert, the event is not sent, and FlatGuard still cleans up the payload. I need to check that valueToFlat can write over the placeholder the empty data member produced without leaking it. A test should compare the published payload with the old whole-event conversion for a nested resource, and should cover a failed data conversion, where nothing may be sent.